The header comments for sdpd3p_ and sdNearestPoints no longer describe what the code does. The scratch that sdpd3p_ allocates is listed wrongly. The order in which it runs its routines and the fact that it keeps no state between calls are not stated. What sdNearestPoints leaves in distSq and distOrder is described loosely. Callers who rely on these buffers or compare results need the comments to be exact.

Right now the header says sdpd3p_ allocates O(n) scratch for one call, namely the k-d tree of the neighbour search and the lists of namers, and releases it before it returns. That list is out of date. The call now also makes copies of the data in the tree's leaf order, so that neighbouring points lie close in memory. I should check whether the namer lists still belong among that scratch before I drop them from the sentence. I want the comment to give the sequence: sdNearestPoints, then per point the local fit, its plane and its sorted candidate set, then sdListNamers, then per point the set selection and the weighted mean. It should also say that no state survives between calls and that the reordered copies give the same bits as the routines give on the caller's arrays. That last guarantee is the one a test should pin down: compare sdpd3p_ output bit for bit against the per-point routines run on the original arrays, including inputs with non-finite coordinates.

For sdNearestPoints, the old wording says distSq and distOrder end up holding the n squared distances and point numbers of the working list. But the last point runs the selection over all n distances, and the selection reorders those entries as it goes. So what really remains is that point's working list after the selection, and the comment should say so rather than suggest an untouched list. A test could check the last point's nearest set against those buffers. I'll keep the by-pointer and count-from-1 sentence as its own short statement.